When a search engine fails, the reason the user gets is raw or vague: a transport error comes through as libcurl text such as "Couldn't connect to server", a 503 is reported as a rate limit, and a refused API key or a SearXNG instance with JSON turned off shows only as a bare HTTP status. Self-hosted SearXNG also rejects our requests with 429, and one on localhost or a LAN address is refused outright. Each failure should read as one line that names the engine's host and, where possible, says what to do. SearXNG, including one on a private address, should simply work.

Today SearchEngine::PageRequest puts "Accept: application/json" on every request, whatever the engine. SearchEngine::Read passes a transport error through as it came, so the user sees libcurl's wording. It calls both 429 and 503 "rate limited (HTTP n)" and reports any other status as "answered HTTP n". For SearXNG that produces two failures. Its limiter answers 429 to an Accept header without text/html, so a plain JSON Accept looks like a bot. And the instance usually runs on localhost or a LAN address, which the fetcher refuses because it is not a public address.

For the request I'll give SearXNG an Accept that still prefers JSON but allows text/html at q=0.8, plus an Accept-Language header. Brave and Marginalia keep the plain JSON Accept, so each engine adds its own Accept inside the switch and no request ends up with two. I'll set privateOrigin to the origin of the user's own base URL, for SearXNG only. The user picked that address, so reaching it is their choice. Making the whole fetcher allow private addresses would be the easier fix but far too broad, and Brave and Marginalia must keep an empty privateOrigin.

Accept-Language comes from the user's locale, worked out once in the SearchEngine constructor and stored in a member. The mapping from locale to header goes into its own header so it can be tested alone. It drops the encoding and any @modifier, lowercases the language and uppercases the region, so "EN_us" becomes "en-US,en;q=0.9". A region can be numeric, as in es_419, and a language can have three letters, as in ast. A non-English locale gets ",en;q=0.5" added at the end. "C", "C.UTF-8", "POSIX" and the empty string all give plain "en". So does anything malformed: a language part that is too long, or a locale carrying CR/LF. The header is built from that string, so nothing odd may get through into it.

For Read I'll add a Host() helper. It returns the fixed host for Brave and Marginalia, and for SearXNG the host of the base URL, falling back to the raw base URL if it won't parse. I'll also add NoAnswerReason. It turns a connect failure into "no answer from HOST (could not connect)" and a failed name lookup into "(could not find its address)". For a refusal it puts the fetcher's own reason in the parentheses. It leaves an offline cache miss as it is. For statuses, 429 becomes a rate limit and 503 becomes "busy". Both say to try again after retryAfter, or 60 s when the engine gives no wait, or to set KELVORA_SEARCH_ENGINE. A 401 from Brave or a 403 from Marginalia means the key was refused, and the message names the brave:KEY or marginalia:KEY form. A 403 from SearXNG means its JSON format is off, and the message gives the settings.yml line to add. Other 5xx statuses become "server error (HTTP n)". Other statuses, such as 404 and 301, stay "answered HTTP n".

Every reason has to be one line, because the live search layer now puts it into a 503 reply body after the engine name. That layer's test and log expectations need the new wording, and it's probably worth checking that nothing else matches on the old "rate limited (HTTP 503)" text. The header comments on PageRequest and Read should describe the new behaviour.

The engine test should cover each failure against the engine it belongs to, check the exact message and that it has no newline, and confirm that an empty SearXNG results list still counts as an answer. The request test should pin down exactly one Accept per request, the browser-like Accept and a single Accept-Language for SearXNG, privateOrigin set only for SearXNG, and Marginalia still sending the plain JSON Accept. A table of locales, including the malicious one, should pin down AcceptLanguageFor.